The --import command refuses many public shaders that use iGlobalTime, iTimeDelta, iFrameRate, iSampleRate or a mainVR, even though the demo can supply all of these. It also needs DIR to exist already, and it can write a fragment.glsl that fails to build. Imports should accept these shaders, create DIR when needed, write only what builds, and report problems as SRC:LINE lines.

Today convertMainImage maps only iTime, iResolution and iFrame through defines in the header. The unmapped set also lists iSampleRate, iTimeDelta, iFrameRate and mainVR, so shaders that use any of them are refused. The demo draws at 60 frames a second and plays its music at a fixed rate, so these inputs are constants. iGlobalTime is just the older name for iTime. An unused mainVR is harmless beside mainImage. I am adding defines for these names rather than new uniforms, which keeps the piece's inputs as they are, and taking them out of unmapped. The refusal message must then list all the mapped names. This help text is probably where users learn this, so it needs the same update.

Building before writing raises a problem: the compiler reports lines in the written file, not in the source. So Conversion records headerLines and maps each line back through sourceLine, with 0 for the import's own lines. Since importShader is moving out of this file, the creation of DIR, allowed only when its parent exists, and the check before writing probably belong to whichever code takes it over. Tests should import iGlobalTime/mainVR and rate shaders into a new folder that passes --check. They should refuse a missing parent and write nothing. They should also report an undefined noise() at SRC:3.